From the bill-management capture list, choosing image (JPG) or PDF output in the export dialog does nothing useful: the run ends as stopped and no files are written. Only the Excel workbook actually exports. Users need the chosen invoices written out as images, as one PDF file per invoice, or as a single combined PDF list, according to the dialog's options. The export should show progress, let the user stop it, and report a save failure clearly. The run's outcome should still be reported correctly, finished or stopped, so the list label and the checked selection update as they do for Excel.

Right now `RunDialog` shows the export dialog and returns `Outcome::Cancelled` if the user backs out. For any filter index other than `kTypeExcel` it returns `Outcome::Stopped` straight away, with a comment saying image and PDF output are not part of this build. So the dialog offers JPG and PDF, but picking either one ends as stopped and nothing is written. The file exporters (`CaptureFileExports::ExportImages`, `ExportPdfList`, `ExportPdfFiles`, which take a `FileExportJob`) exist for the engine, and this run never calls them.

I'll add an `ExportFiles` helper and call it from that branch. It picks the worker from the dialog. JPG goes to images. Otherwise `m_nPageMode == 2` gives one combined PDF, and for that case the extension is added to the chosen path because the output is a single file. `m_nPageMode == 1` writes one PDF per invoice. Any other mode returns `Outcome::Finished` without doing anything. The job takes the records, the invoice, attachment and voucher switches, the open-after-export flag and whether the proposed name was left untouched. It also takes the first export naming template from `SystemSettingSnapshot()`, if there is one.

The work can be long, so it runs under a `CDlgProgress` through `RunWithProgress` instead of blocking the user-interface thread. That brings a threading problem. Attachment paths come from the host's store, and I don't want the worker calling back into the host. So before the worker starts, on the user-interface thread, I collect `host.AttachmentPaths` once for each distinct non-empty `annexid`, and only when attachments are wanted. The job gets a lambda that captures that hash by value. The host interface needs an `AttachmentPaths` method, which the list view overrides. The job here doesn't set `askConflict`, so I still need to check that the job's default shows the conflict dialog when a target already exists.

For outcomes, the worker's `Failed` result raises a refusal message telling the user to check that the file isn't in use and the folder can be written to. The run counts as `Finished` only if the progress dialog ended accepted and the worker reported `Finished`. A user cancel, an abandoned conflict or a failure all map to `Stopped`, which is what the list uses to show its terminated label. One edge case is a record with no `annexid`: it gets no entry, so the lookup returns an empty list. Another is the same `annexid` shared by several records: the store is queried only once for it.

The run test that used to expect PDF to end as stopped needs rewriting. It should export one scanned JPG invoice as PDF and check that `book.pdf` exists, that the page label reads "共1页  共2条", and that the checked set is cleared. Then it should create an existing `book0001.jpg`, export as JPG, and close the `CDlgCopyFile` conflict dialog without a choice. That run should end with "已终止导出", and the checked set should still be cleared. The exporters themselves need their own test coverage for naming, conflicts and the PDF page sizes.